The SQLite driver binds host variables strictly one value per engine parameter, in order. That breaks statements where a named variable appears more than once, like ":x" twice. SQLite treats a repeated name as a single parameter, but the dataset hands over one value per occurrence in the text, so the counts differ and the open or execute fails with a count-mismatch error. Names that differ only in case (":a", ":A") are one variable everywhere else in the library, but SQLite keeps them as separate parameters.

Statements that repeat a variable should open and execute normally. Each variable should take the value of its first occurrence. A later value that conflicts with the first should be refused with a message naming the variable, not silently dropped.

Today `SqliteBindVariables` compares `bind_parameter_count` with `defs->GetCount()` and, if they differ, fails with "The statement takes N host variables, M values were given" and -SQLITE_RANGE. If they match, it binds value i to parameter i+1. `InternalBindOpen` and `InternalBindExecute` each repeat that same count check with their own copy of the message. The result is that the only accepted shape is one value per engine parameter. SQLite folds ":x" written twice into one parameter, so a dataset that supplies a value per occurrence never matches.

The root cause is that the driver cannot tell how text occurrences relate to engine parameters. I want that mapping computed once, right after prepare, and kept in a `TSqliteHostVariables` on both the cursor and the command. For the command, `InternalPrepareExecute` calls `SqliteMapHostVariables`, so `InternalExecute` can pass `FCommand->Variables` to the binder. The two bind-time checks collapse into one shared `SqliteCheckVariableCount`. That check accepts either count: one per parameter or one per occurrence.

The fast path stays as it is. When the counts match and no name appears in two cases (`ParameterLeader` is empty), values bind one to one through a small `BindVariable` helper. That helper keeps the old rule that text built for a date is always copied, never bound in place. Every other case goes through `BindByVariable`. In that path, when the counts differ, values are per occurrence and each engine parameter draws from `FirstOccurrence`. When the counts match but case-variant names exist, values are per parameter and `ParameterLeader` says which one leads.

A naive approach would bind each occurrence in turn and let the last write win, or just take the first and ignore the rest. Both drop a value the caller supplied without saying so. I'd rather check every non-leading value against its leader. If it is null, it simply takes the first value, because datasets often leave later duplicates unset. If it is equal, it is fine. Otherwise the bind fails with `SqliteCodeMismatch` and a message using `bind_parameter_name`, with "?N" as the fallback for anonymous parameters. The message reads differently for a true repeat than for a case variant, and it includes both value positions.

Equality needs some care. Integers compare directly. Floats compare equal, and two NaNs also count as equal, so a duplicated NaN is not rejected. Text and blobs compare length and then bytes with memcmp, skipping memcmp when the length is zero. Dates are turned into text through a scratch string for each side. There is also a subtle case with "?NNN": it can leave engine parameters that no occurrence refers to, with `FirstOccurrence` set to -1. I bind those to null explicitly so a stale value from an earlier run never lingers. `bind_parameter_name` also has to be added to the loaded API table as a required symbol.

Tests should cover these cases:
- ":x" written twice, given two equal values and given one value then null, both succeed.
- ":x" given two different values fails with -SQLITE_MISMATCH and names "x".
- ":a" and ":A" take the first value.
- ":x" inside a string literal or comment is not counted.
- "?3" alone leaves parameters 1 and 2 null.
- A count that matches neither shape still fails with -SQLITE_RANGE.
- The same cases on the execute path and on the count statement used by open.